The UART tolerance this tool reports assumes the other end of the link samples each bit the same way this end does. That is often wrong. A microcontroller set to 63 samples per bit is shown ±2.3 % or more on 8N1, but when it talks to an ordinary 16×-sampling UART the link only holds about ±1.875 %. So rows are ranked and accepted against a margin that isn't really there. I want to name the partner's sampling (16 samples, 8 samples, or the same as this end) and have the tolerance, the row choice and the messages all follow the link's real limit.

Right now uartTolerance(samples, frameBits) returns (ceil(N/2) − 2) / (2 N L). That is half of this end's own budget, which quietly means both ends have the same budget. shownUartTolerance and exactFigures use the same formula, one in integers and one as an mpq_class. uartSuits and chosenUartRow build on those. Nothing in the inputs says anything about the other end, so a high sample count always looks better than the link allows.

The model I want is this. Each end's budget is spare / (N L), with zero below kUartMinSamples. The link can only use the smaller of the two budgets, and each end's clock gets half of it. I'll add a partner to UartInputs with the values 16 samples, 8 samples, and like-this-end. A small partnerSamples mapping gives the count, or nothing for like-this-end, and in that case this end's own budget stands. I'll keep the budget as an integer fraction and compare by cross-multiplying in long long. I don't want the choice of the smaller budget to hinge on double rounding, because cases like 13 samples against 16 on 10 bits are close. All three consumers build from that one fraction. The double value comes from dividing it, the shown figure stays an integer floor of 100·num·scale/den, and the exact figure is an mpq_class built from num and den. That keeps the shown, fast and exact paths consistent. A partnerLimits helper reports when the partner, not this end, sets the limit, which the texts will probably want.

For shownUartTolerance I'll take an optional partner. With no partner it keeps the old meaning, so callers without a partner, and the existing figure test with 49 samples, behave as before. exactFigures and shownUartToleranceLeft will take the whole UartInputs instead of just frameBits, because the tolerance now depends on more than the frame.

Capping at the partner's budget creates many ties. Against a 16-sample partner on 10 bits, 13, 15 and every count from 16 up get exactly ±1.875 %. Where their rate errors are also equal, chosenUartRow currently keeps whichever row it met first (error >= 0 continues). I'll break that last tie toward more samples per bit: a row with equal margin and error replaces the chosen one only if its btr is larger. More samples give finer edge placement at no cost on this link, and the result no longer depends on row order.

Elsewhere, the text code has to pass inputs through and name the partner in the tolerance line and the "no setting" head. uartNoChoiceText currently builds a UartInputs from the frame and nullopt, which would drop the partner. It should copy inputs and reset only the accuracy. The partner needs a name, a phrase and a parse key ("16", "8", "same", case-insensitive) so users can pick it. All callers of the old signatures need a look.

Tests should pin down the budget per sample count for 10 and 11 bits, worked out by hand, including 4 samples giving zero. They should check that the tolerance against each partner is half the minimum. The 13/15/16+ samples against 16 on 10 bits should come out at exactly 0.01875. partnerLimits should hold for 13 and not for 14. Shown figures should cover 50 samples giving 2.3 like this end but 1.87 against 16. The choice tests should cover the new samples tie-break.